Each small single-row storage table (the thread record table, the posting-choice table, probably others) carries its own private copy of the helper that prepares a statement, binds values, executes it and turns an engine error into a reason string. Each also has its own hand-written sqlite_master query for checking whether its table exists. The copies are identical today, but they will drift. A fix to error reporting or to the existence check would then have to be made in every file. I want these tables to share one statement-running path and one table-existence check, with no change in what they store or report.

Right now the thread table file defines a `run` in its anonymous namespace. It prepares the SQL on the given database and returns `engine_reason(query.lastError())` if the prepare fails. Otherwise it binds each value in order with `addBindValue` and executes, again returning the engine reason on failure and `std::nullopt` on success. `exists` builds its own query, a count over sqlite_master where type is 'table' and the name matches case-insensitively. It returns true only if exec, next and a positive count all succeed. The posting-choice table has byte-for-byte the same `run` and `exists`. That duplication is the whole problem: nothing is broken, but the logic lives in several places.

The plan is to include the shared statement header and call `sql::run` and `sql::find_table(db, table_name()).exists` in place of the local copies. I am not parameterising one file's helper or having the tables include each other. A neutral storage-level module is the right home, and other tables can adopt it too. `find_table` returns a result with an `exists` member, so it can probably report more than a boolean. Here I only need the flag, which keeps `exists` a one-liner.

Edge cases sit in the shared helpers, so I have to check they keep the old behaviour. Prepare and exec failures must still produce the engine reason text. Bind order must match the column list, because the INSERT uses positional placeholders. The name match must stay case-insensitive, since the old query used COLLATE NOCASE. Whether `find_table` still treats a failed query as "no table" also needs a look. If it does, `add_if_missing` would try CREATE TABLE and surface that error, exactly as before. The CREATE, DELETE and INSERT statements themselves stay the same. That includes the `std::max(0, last_post_number)` clamp and the `stored_text` conversions. Only the call target and the indentation change.

Other tables with the same private copies need the same edit, and the `engine_reason` include may become unused here; I'll check. Tests should pin down the round trip through `write` and `read` for both tables. They should also cover that `add_if_missing` is idempotent and that `exists` finds a table whose name differs only in case. A malformed statement should still return a non-empty failure reason.